When the window manager itself puts the game window into full screen (a desktop's full-screen key, or wmctrl), the game does not follow. Its full-screen state, its client size and the fitted frame stay as they were, so the window manager and the game disagree about the window. The same gap exists on the way out. The game should treat such a request as if it had used its own full-screen switch, for window 0 whether or not it is resizable. Where the game would refuse (a movie playing through the stream player), or for an extra window, the window manager's full screen should be taken back so the window looks as before.

Today window 0 reaches full screen only through the game's own switch. That switch is the A_FULL_SCREEN argument in CmdWindow, which calls SetFullScreen and, when that succeeds, marks the root layer wholly redrawn. It refuses while g_moviePlaysThroughStreamPlayer says a movie plays. Openbox also lists _NET_WM_ACTION_FULLSCREEN for a fixed-size window, so a user can full-screen the window from outside. Nothing in the game reacts when that happens: g_fullScreen stays 0, g_clientSize keeps the windowed size, and the frame is not fitted to the screen.

The platform layer is getting a new message, WM_WINDOW_MANAGER_FULLSCREEN. sdl posts it when _NET_WM_STATE gains or loses _NET_WM_STATE_FULLSCREEN while the record says otherwise. A procedure that does not follow the change, and the default processing too, calls RevertWindowManagerFullScreen so the window manager goes back to the record's state. EngineWindowProc runs on the window thread, but the switch has to happen in the frame. So for window 0 the procedure only stores 1 (into) or 2 (out) in an atomic, g_windowManagerFullScreen, and returns 0. For other windows it breaks, so the default processing reverts them. I clear the atomic in ShutdownWindows along with g_fullScreen.

On the frame side, ServeWindowManagerFullScreen exchanges the atomic to 0 and runs the same path CmdWindow uses. I move that path into a shared helper, SwitchMainFullScreen, so the movie check and the whole-frame redraw live in one place. Writing a second copy would let the two drift apart. If g_fullScreen still differs from the wanted value afterwards, the function calls RevertWindowManagerFullScreen. That covers a refusal during a movie and a failed SetFullScreen. I route through the game's switch rather than accepting the window manager's geometry as an ordinary resize. The game's switch picks the display mode and fits the frame, and for a fixed-size window a resize path would not apply at all.

There are edge cases. A request that matches the current state should be harmless, because SetFullScreen for an unchanged state should leave things as they are, though I still need to check that. The trips have to work in every mix: into full screen from the window manager and out by the game, and the reverse. After each one, neither side may flip back by itself. That is a loop risk if sdl posts again after our own Enter or Leave changes _NET_WM_STATE, and the record-mismatch rule is what should stop it. The resizable window has to take this path as well, not be treated as an edge drag.

The Xvfb fixture gains a resizable constructor parameter that sets g_resizableWindow, plus a FixedSizeGameXvfbTest subclass. One shared CheckFullScreenTrips runs four trips, toggling with wmctrl or SetFullScreen. After each step it checks the X geometry (the whole screen or the windowed place), that g_fullScreen does not switch back by itself, the window manager's _NET_WM_STATE, g_clientSize, and a picture matching the fitted frame. I run it for both the fixed and the resizable window.

Two further tests pin down the takeback. In one, a movie is playing and the window manager's full screen reverts to the windowed place and picture with g_fullScreen at 0. In the other, an extra window is reverted while window 0's geometry and g_fullScreen stay unchanged. A headless test posts the message directly: it checks the mode chosen, the client size and the display size, the return to windowed, and the refusal during a movie.